Importing a batch of games slows down as the library grows. Every copy written into roms makes the safe-write routine look through the whole roms folder for leftovers of killed writers, so a batch costs roughly its size times the library's. Imports should cost about the same however many games the library already holds.

Today write_safely always calls clear_abandoned_companions(folder, stem) before it opens its temporary companion. That scans the whole target folder. For roms, which holds every game, this happens once per imported copy. According to the import code's comment, a start-up sweep already removes the companions of copies that a kill cut short. So the per-write scan there is redundant and expensive. I'll add a parameter that defaults to clearing, so other callers keep today's behaviour, and ImportBatch::import opts out. I prefer this to dropping the scan everywhere, because other folders may have no sweep.

When the scan is skipped, one leftover still matters: a companion with this process's own pid. The open uses O_EXCL, so a stale file from an earlier process that had the same id would make the open fail. I unlink just that temporary path. A test should pin this down: with an own-pid companion and a killed-pid companion present, the write succeeds, and only the killed one remains beside the target. The benchmark should also write real copies into roms, so the import timing reflects a full folder.